The end-of-battle tank explosions are window state today, so they cannot be stepped or checked together with the rest of a shot, for example when replaying a record on its own clock. The wrecks' position, size, shake and visibility should be battle state, so the whole end of a battle is reproducible and testable away from the window.

Today the explosion counters and the flags for tanks that have begun to explode (ExplosionFrame1/2, Exploding1/2) sit in the window's GameState, which derives from battle::State. The wreck's box, as it swells and shakes away, is probably kept by the window as well. The battle core therefore cannot run the explosion by itself, even though the turn logic (firing, wind, crates, battle end) is moving into battle functions that take a State. I am moving the frame counters and flags into battle::State. I am also adding a small Wreck record per tank with left, top, width, height and shown, defaulting to a 40 by 40 box that is shown. The other choice is to keep them in GameState and pass them in, but that splits one step's state across two owners.

Each new field gets per-player accessors, like tank() and health(), so code for either player is written once. A tank can drop below 1 health later in the shot that ended the battle. So each tank's flag is set separately, and the wreck has to follow where the tank comes to rest. The GameState fields go away, and the window code that used them needs checking. Tests should check that a wreck starts at its tank's place, that only the tanks that lost their health explode, and that the explosion reports done once both wrecks are gone.